The grids size their columns badly. Best fit relies on Qt's own content sizing, which knows nothing of the sort arrow and filter button our header draws, nor of the footer and group-footer summaries, so captions and totals get clipped. The weighted width rule hands every column weight × unit even when that is too narrow for a number, date, picture or check box. I want best fit to cover caption, values and footers on one line. Weighted columns should never drop below what must stay uncut. Screens that do not use weights also need a way to spread the grid's width over the columns in proportion to their fitted widths.

Today bestFit brackets a call to m_view->resizeColumnsToContents(), or to m_tree->resizeColumnToContents() for each non-hidden column when the grid is grouped. That uses the view's size hints. Our header hides the standard sort indicator and paints its own arrow and filter button, so the space they take never counts. Footers and group footers are separate painting as well, and a wide total is simply cut. WeightedColumnWidths divides the grid width less 30 by the weight sum, truncating, and assigns weight × unit with no lower bound. On a narrow window a price or date column can end up showing only part of its text.

I will measure widths myself rather than keep asking Qt. A column's content width is the largest of three things. The first is the header's button chrome plus the caption. The second is the widest display text over every record, taking each line of a memo. The third is the footer text and any group footer text. There is also a stricter minimum: the caption wrapped to fit the header's lines, plus only the values that must never be cut, meaning numbers and dates in plain text columns, the widest picture and the check box indicator width, and the footers. bestFit sets each visible column to its content width. A custom-drawn column keeps its current width, because only its painter knows what it needs. bestFit also records the fitted width on the column so later sharing can start from it.

Measuring every record on every layout pass would be expensive. So I cache the widest number or date text per column and mark the cache dirty from the same signal handler that invalidates the footer summaries. That handler runs on model reset and layout change, and probably on the other connected signals too. Advances are rounded up with std::ceil, because text laid out in a fraction less than its width wraps. The cell margin comes from the style's focus frame margin plus one. In a grouped grid, the column that holds the expand arrows also gets twice the tree's indentation for its values and once for its group footers. The header needs ensurePolished first, because the style sheet may set its font after a page has already laid out its grid. For the same reason I give the tree the view's font when the group view is built, so the two measure alike.

The weighted rule becomes iterative. Any column whose share would fall below its minimum is fixed at that minimum and takes its width out of the room. The unit is then worked out again over the remaining weights until no share is too narrow. Room is clamped at zero so the unit never goes negative. Columns of weight 0 get a floor of 0, so they behave as before. A weight sum of 0 still leaves the widths alone.

The new proportional rule starts each visible column from its fitted width, or its current width if it was never fitted, and never below its minimum. With spare room, every column scales by room over total, and the last column takes whatever rounding leaves. With too little room, each column gives up a share of its slack above the minimum in proportion to that slack, rounded up and capped at the slack. Text then wraps while numbers and dates keep their width. A total of zero or less returns early.

Tests currently recompute weight × unit themselves, and that formula no longer holds once minimums apply. I will swap them for a shared expectation helper that accounts for the floors. Where a fixed width such as 150 is set after weighting, the test checks it directly. The narrow-screen best-fit case should check that each visible column equals its content width, not just that it is wider than 5.